The page and output windows build their forms by hand: every row of a settings grid is two separate calls, one placing a named caption label in the first column and one placing the spin box or color button in the second. The same two-line pattern repeats across several windows, which makes the constructors long and makes it easy to get a row index or column wrong. Collapse each caption-and-field row into a single shared step, with no change to widget names, captions or layout.

In this window's constructor the page-count grid and the guide grid are filled by pairs of addWidget calls. The first of each pair is label(name, text) at (row, 0) and the second is the field at (row, 1). The same shape shows up in the sibling windows: the first workplan window, the position-card window and the robot-code window. The named_controls helpers already have named, label, spinBox and realField. A small inline helper belongs with them, taking the grid, the row, the label's object name, its text and the field. It would do exactly the two placements. That header then needs to include QGridLayout.

I prefer a plain row helper over something larger, like a helper that builds a whole form from a list, or a switch to QFormLayout. Those grids also hold full-width items that span both columns, such as m_fill at (0,0,1,2) here and the page-count labels and buttons in other windows. Those are left as ordinary addWidget calls. QFormLayout would also change how the rows look and align. Keeping the grid means the spanning rows keep working and the visible result stays as it is. Passing row indices explicitly keeps the rows in the guide grid at 1 and 2, below the fill checkbox at row 0.

Each window adds a using-declaration for labelledRow next to the others. The object names (lb_hpagecount, lb_vpagecount, lb_textsize, lb_colorcount and the ones in the sibling windows) have to stay exactly the same, since code that looks widgets up by name probably relies on them. A test should build each window and check that every named label exists with its caption text and sits in column 0 of its row, with its field in column 1. It should also check that the spanning widgets still cover both columns.